The drop-down page export has a broken hover panel. When you point at a disc title, the panel opens with a black background and an orange border, but the black box is only half as wide as the details table inside it. The right half of the table, which holds the disc details and synopsis in white text, spills past the panel onto the white page and can't be read. The panel needs to cover all of its contents so every line of text sits on black. It also needs to keep fitting inside the browser window.

DhtmlLineA writes the title link and opens the panel DIV that holds the disc's picture, details and synopsis. It has two branches: one for a disc without a trailer, whose link goes to "#TOP", and one for a disc with a trailer link. Both branches give the DIV an inline style with background-color black and width 300px. Both then put a table inside it with width=600. Because the DIV is absolutely positioned and narrower than its table, the table overflows. The cover image sits in the 120-wide first cell and stays on black. The text cell to its right runs past the black box, and white text on a white page can't be seen.

The fix is to set the panel width to 600px to match the table. Narrowing the table to 300 is the other option, but that would squeeze the picture cell and the text column into very little room. I'll change both branches the same way and add a comment saying the panel width must track the table width, so they don't drift apart again. The padding, border and table attributes stay as they are.

The wider panel affects the drop-down page test that checks the panel stays inside a window too narrow for it beside the link. At 420 pixels wide, the view can no longer hold a 600px panel at all, so that scenario stops being meaningful. That test probably needs a wider view, around 720, which is still too narrow for the panel to sit beside the link. The test should still confirm the panel is shifted so it stays within the viewport. An export test should check that the generated index.htm keeps the expected link markup and ending, and that the script and logo files are copied beside the page.